Creating a folder whose path ends with a separator, such as "slash/" or "slashes//", does not reliably make that last folder today. A trailing slash should name the same last level as without it, so callers that pass folder paths with closing separators get the folder they asked for.

CreateFolderIfMissing returns early if FolderExists says yes. Otherwise it builds a QFileInfo from the raw Path, checks that fi.absoluteDir() exists, and calls QDir().mkdir(Path). With a trailing "/", QFileInfo probably treats the empty part after the slash as the file name. absoluteDir() then points at the wanted folder itself rather than its parent, so the parent check fails on a folder that does not exist yet and a "Path not found" error is thrown. I plan to strip trailing '/' characters into a separate variable, keeping at least one character so a bare "/" stays as it is. That trimmed path feeds both the QFileInfo and mkdir. The error messages still quote the caller's Path.

Stripping is simpler than parsing the path with QDir::cleanPath, which would also rewrite other parts of the path. It also keeps the "a/b" case, where the parent is missing, failing as before. The test in the FSO FoldersAndErrors case passes "slash/" and "slashes//" and checks with QFileInfo that each path is a directory afterwards. The test file needs a QFileInfo include for this.